When one of our pop-ups (calendar, world time, sun time map, clipboard history or clip collection) is already open and the user triggers a pop-up action again, the remembered target window is replaced by our own pop-up. A clip picked afterwards then goes to the wrong place instead of the application the user started from. The pick should still reach the original window.

At present RunAction records the foreground window into TargetWindow at the start of every action, before it looks at which action is running. ShowClipPopup does the same thing and also computes the anchor before it checks ActivePopup. When a pop-up is already open, the window in front is that pop-up, so a second trigger overwrites TargetWindow with our own window and then only calls BringToFront. The later paste or pick goes back into ourselves. My fix is to leave TargetWindow alone while ActivePopup is set and the action is one of the pop-up kinds. I will add a small helper in the anonymous namespace that lists akCalendar, akWorldTime, akSunTimeMap, akClipHistory and akClipCollection.

For actions that are not pop-ups, RunAction keeps capturing the foreground window as it does today. In ShowClipPopup I move the BringToFront early return ahead of the capture, and the anchor computation moves with it, because a pop-up that is only being brought forward has no use for an anchor. The DisableHistory early return stays where it is. Someone still needs to check whether the non-clip pop-up paths, probably in other functions, capture the foreground window themselves.

A test should open a clip popup from a recorded foreground window. It should then trigger another pop-up action while the first is active, and check that TargetWindow still holds the original window and that BringToFront was called. A second test should fire a non-pop-up action while a pop-up is open and check that TargetWindow does change.